The monitor's unit tests have grown repetitive and hard to read. Every test builds the rig and then fills the watched list by hand with long literal lists. Expected values are spelled out in full even when they differ only by item number. Two Stop/Start tests are near copies of each other. Some tests and assertions repeat what other suites already check, or pin details that do not matter. The fake retrieval also carries hooks and counters that nothing needs. I want a shorter, table-driven suite that checks the same monitor behaviour, so it is cheaper to keep up as the network-facing tests are reworked.

Right now each test opens with a default Rig and then assigns rig.items.items, usually with a list of QStringLiteral values. The expected URLs in cycleWalksTheListInOrder repeat the whole view-item address three times. The alert data rows build their expectations from local "wave"/"window" variables. The fake retrieval has two hooks. One is duringWait, which runs while the item is being fetched. The other is writePage, which runs only after ChangeCount is updated and only when no abort was requested. The fake also keeps a cancels counter that no test reads. All of this makes each test longer than the behaviour it checks.

I will have Rig take the item list as an optional constructor argument. Because it is a one-argument constructor, I will mark it explicit. It copies the list into items before ResetGrid, so the grid sees the list on the first reset, just as it does when the test assigns items afterwards and then starts monitoring. With that in place, most tests open in one line. Expected URLs become a shared prefix plus the item text. The alert data uses plain string literals. alertsOncePerItemWithChanges compares with QTEST against the "expected" column, so it no longer fetches that column into a local.

writePage is used only by pageFileIsDeletedAfterEachItem, and duringWait also runs inside each retrieval call. So that test can use duringWait, and the fake loses a hook. The test still records, at each later item, whether the page file is present, and it writes the page only on call 0. The cancels counter goes too, since cancelTransfer only needs to wake the waiting loop.

startRightAfterStopWaitsForTheStoppedCycle and stopThenStartTwiceRunsOneCycle differ only in their item lists, in the commands issued during the first wait and in what they expect. I will turn them into one data-driven test. Each row gives a list of Stop/Start commands, the number of retrievals expected, and whether the countdown timer should be running. "Stop, Start" should give 3 retrievals with the countdown on. "Stop, Start, Stop" should give 1 and leave it off. Both rows now use a two-item list. The single-retrieval case then shows more clearly that the second Start really was withdrawn. Later calls cancel themselves so they just finish. The test checks that the stopped cycle ends after its first item, waits briefly, then checks the count, the absence of reentry and Timer1. One edge case worries me. The old test polled with QTRY_COMPARE until three retrievals appeared. A fixed short wait is what the withdrawn case needs, since nothing should happen, but I should confirm that the fake finishes its calls well within it. I also drop the "Timer ON..." status check from the first case, and I should make sure nothing else still needs it.

Some tests and assertions I will trim. startWhileOfflineWaitsForTheConnection belongs with the connection-watch tests, whose offline-start test already checks the "Connection Closed" status and a single beep. countdownPanelShowsTheElapsedCounts goes as well, though I still need to check that its countdown-text and TickTime behaviour is covered somewhere else. I also drop the AbortRequested check after a stop, the empty-URL check in the midnight test, and the duplicate CountdownTick in the reentry test; one due tick plus a watch tick already probes reentry. The shrinking-list test will replace the whole list with a single item instead of removing two entries.

When this is done, the suite should still pin down these things. Items are walked in order with the right URLs and rows. Alerts fire once per changed item according to the settings. The page file is gone before the next item. Stop ends the cycle and Start waits for it. Due ticks never reenter, and a shrinking list or a grid reset during a cycle is handled.